Two command-line habits that scripts rely on fail today. First, "--" does not reliably end the options. For example, `cnp validate 1800101221144 -- 1800101221145` fails with "unexpected argument: 1800101221145", so there is no way to pass an input that begins with a dash. Everything after "--" should be read as an input to validate or decode. Commands that take no inputs should reject such arguments with a clear message that points to their help. Second, giving an option twice, such as `-n 2 -n 3`, fails with "At Most 1 required but received 2". The last value should win, so a script can append an option to override an earlier one.

Today main checks the command name with knownCommand and then passes argc and argv straight to app.parse. Once the parser has collected positional inputs before a "--", it accepts none after it, so the trailing inputs come back as an "unexpected argument" error. Options also keep CLI11's default multi-option policy, which rejects a second occurrence of the same option.

For "--", I take the arguments out before the parser sees them. A small helper, argumentsAfterOptions, scans from index 2, just past the command name that knownCommand has already vetted. At the first "--" it copies everything after it into a vector and cuts argc back to that position, which drops the "--" as well. Any later "--", or anything like "-q" or "-", then becomes a plain input. After parsing, if there are leftovers and neither validateCommand nor decodeCommand was parsed, I print "cnp: unexpected argument: X (see `cnp <name> --help`)" using parsedCommand and return cli::failed. Otherwise I append the leftovers to both validate.inputs and decode.inputs, which is harmless because only one command runs. Keeping the leftovers out of the parser is simpler than relying on how it treats "--".

For repeated options, I set TakeLast on app.option_defaults() before the subcommands and their options are defined. I expect subcommands to inherit that default, but that still needs a look.

The tests should cover several cases. Inputs placed both before and after "--" must all be checked, with "-q" after it treated as a missing file. "-- -" must read standard input. "generate -- x" must fail with exit status 2. A doubled -n must match a single -n 3, and a doubled --format must take the last value. Alongside this, the other parts reject spreadsheet files and erase the progress line before output is written, and those need their own cases.